Every keystroke in the value list's filter box rebuilds the rows and re-measures the width of every tag to size the column. Each measurement opens and releases its own screen device context and selects the font again, so typing gets sluggish when there are many values. The column width should only be recomputed when something that affects it has changed. When a measurement is needed, it should not pay the device-context setup once per value.

Today `text_width` builds a `font_dc` guard for each call: it gets a DC, selects the font, measures, then restores and releases. `ValueList::fit_column` calls it once per tag, and `fill_rows` calls `fit_column` after every rebuild. So each filter keystroke costs one GetDC/SelectObject/ReleaseDC cycle per value. The guard class lives in an anonymous namespace, so callers cannot hold one across a loop.

I'll move `font_dc` into the header and give it a `text_width` member that returns 0 without a DC. The free `text_width` becomes a thin wrapper over a temporary guard, so its behaviour doesn't change. `fit_column` then opens one guard in an inner scope for the whole loop, which releases the DC before the column width is set. On top of that, `fit_column` takes a `remeasure` flag and remembers the font and tag count it last measured. `fill_rows` passes false and skips measuring when neither has changed. `fit_to_display` passes true, because a DPI or display change can change widths without changing the font handle or the count.

The cache key is a heuristic. If the tags are replaced by the same number of different strings under the same font, the cached width goes stale. I'll probably need to check whether any path that changes the tags goes only through `fill_rows`, or whether such paths should force a remeasure. A first call always measures, because `measured_font_` starts as nullptr, unless WM_GETFONT also returns null with zero tags, where the width is trivially the same anyway. Tests should pin down that the free `text_width` results are unchanged, and that the column width updates when the tag count or the font changes.